The JPEG structure check accepts too many false starts in old data. Any FF D8 FF followed by a byte that could open a file is treated as the start of a photo. Leftover bytes on a disk often contain that pattern by chance, so recovery reports phantom photos and can misplace real boundaries. The check should also require the first segment after SOI to look like a real segment of its kind, for example an application segment naming its application or a well-formed quantisation table. When the bytes needed to decide are not there yet, it should report that it ran out, not reject.

Today `structureEnd` reads the byte after SOI's FF and asks `opensFile` whether that marker may open a file. If so, it walks the marker chain from `start + 2`. A random FF D8 FF followed by, say, E1 passes, and the walk then runs through junk as if it were a photo. The marker alone gives too weak a signal. The opening segment's length field and first payload byte are cheap to read and say far more.

So before walking the chain I check the opening segment by its kind. For APPn I want a length of at least 3 and a first payload byte that is a letter, since applications name themselves ("JFIF", "Exif", "ICC_PROFILE"). DQT needs room for one 64-entry table plus its header byte, precision 0 or 1 and table id 0..3, per T.81 B.2.4.1. DHT needs the 17 bytes of class/id and code counts, with class 0 or 1 and id 0..3. DRI must have a length of exactly 4. For SOFn I also read the component count at offset 8 from the marker byte and require at least one component and a length of exactly 8 + 3·components. COM takes any text. I check only the opening segment, not every segment, to keep this a cheap gate. The existing walk still judges the rest.

Reading past the block end is the edge case that matters. If `readUnsigned` fails, I must say `ranOut()`, not `notAFile()`, so callers fetch more bytes instead of ruling the spot out. An out-parameter flag keeps the helper a plain bool test. Reads are big-endian, and `q` is the marker byte at `start + 3`, so the length sits at `q + 1` and the payload starts at `q + 3`.

Elsewhere, movie finding in the precise scanner also changes its bookkeeping. It now records the movie span whether or not the structure is seen to end, and it falls back to `block.size()` as the end when it is not. That probably makes sure a JPEG candidate rejected here can't slip inside an unfinished movie. Tests should cover: APP1 with "Exif" accepted; APP1 with a non-letter first byte rejected; DQT of length 67 with byte 0x00 accepted and 0x24 rejected; SOF with a length mismatching its component count rejected; DRI with length 5 rejected; and truncation right after the marker giving ranOut.